The start-up tests for refused session files and for takes whose save was cut short are long and repetitive. Each builds its own table of lambdas, defines its own file reader and spells out the expected log text for every case. The file also includes headers it no longer needs. The tests should become shorter and easier to scan while still pinning down the same behaviour. A refused session must be logged with its cause, must start a new synth, and must leave the saved session unread and unwritten. Each leftover take must be put in place, kept and named, or left alone.

Two tests read files through the same `std::ifstream` plus `istreambuf_iterator` idiom, each written out locally: once inline in the session test and once as the `read` lambda in the takes test. I want one small `ReadAll` helper in the anonymous namespace that both can use. The file also includes `<cstring>` only for `std::strlen` in the `target` lambda, and `basics/queues.h` for nothing I can find. Once `target` goes, both includes can go. `<algorithm>` comes in for `std::find_if`.

The session test keeps a table of rows, each holding a name, a typed suffix, a function pointer that makes the object and the expected cause. There are only three rows, and the name already tells them apart: the second letter 'o' means the folder and a leading 'z' means the link to `/dev/zero`. So I will loop over the three names and make each object with one conditional expression: `mkdir`, `symlink` or `mkfifo`, each asserted to return 0. The trailing "/" a shell adds to a folder's name stays. The cause text follows from the folder flag. I will look for the whole log line at once with `Find`, and fold the missing-line case into the level check, so a missing line reads as -1 rather than indexing out of range.

I also want to set the `Startup.LoadSynth` hook once, before the loop, instead of on every pass. Before I rely on that, I need to check whether `Restart()` resets `Startup`. If it does, the hook must stay inside the loop. The `newSession_ == -1` expectation is redundant next to the single new-synth click and the empty `SessionFile`, so I am dropping it deliberately.

In the takes test, the `Fate` enum and the `check`/`wrong` string accumulator are heavier than they need to be. I can encode the fate in `says` alone. A null `says` means the leftover is not looked at. An empty `says` means it is put in place. Any other text is what follows "Kept <leftover>". The name the leftover would take is just its path minus the five characters of ".part". For each row, one boolean will combine four things: the leftover is gone or as it was, the target holds the expected bytes, the log line starts with the expected text, and the level is -1, 0 or 1 as the case demands. `held` still counts the rows that pass, and it is compared with `std::size(rows)`. `noFmt` becomes an inline `std::string(whole).replace(...)`.

Two checks get lighter. First, the restored take was also read back with `ReadWavHeader` and needed at least 300 frames. I am leaving that to the byte-for-byte comparison the test already makes against the expected bytes, which should be enough because those bytes come from `SaveWavFile`. Second, the sample fill in `saved` can go: `calloc` gives silence, and the checks care only about sizes and chunks, not about sample values. The log line is now found by the leftover's full path or by "<take>:". That is a bit stricter than matching "/<name>".

The tests should still fail if a pipe, device link or folder is opened as a session, or if the previous session is touched. They should also fail if any leftover row lands wrong, including the taken-name, link and dangling-link rows. The rows under `Song.tarvelo.part` and `FILTERS` must produce no log line and must not change.